Message boxes that name a file path in double quotes break the path in odd places. Qt's word wrap treats hyphens, spaces and other punctuation inside a path as break points, so a short path can be split across two lines mid-name, and a very long one gets cut wherever the wrapper likes. A quoted path should stay whole on its line when it fits. When it is wider than the box's usual line width, it should break only after its slashes. Users then read a path as one piece and can find the file it names.

Today InteractiveModalRunner::MessageBox hands request.Text straight to the QMessageBox constructor. The label wraps it with Qt's ordinary line breaking, which applies Unicode line-break rules to the whole text. A path such as a quoted folder holding "Отчёт за 2024-й год.pdf" offers break opportunities at its spaces and hyphens, and sometimes elsewhere. The box can therefore end one line in the middle of a file name and carry the rest to the next line. Slashes are not reliable break points, so a long path without spaces can also overflow or split at a random spot.

I don't want to touch how QMessageBox lays out its label, and I don't want to subclass it. The least intrusive fix is to rewrite the text before it is set, using invisible Unicode marks the line breaker already honours. NO-BREAK SPACE stands in for each space inside the path. WORD JOINER closes any other break opportunity. ZERO WIDTH SPACE opens one after a slash. None of them shows on screen, so the text reads the same. Each path gets one of two treatments, chosen by its measured width.

To find the breaks I'll run QTextBoundaryFinder in Line mode over the path and record every boundary. Then I walk the characters. After a slash, when breaking at slashes is wanted, I add a zero-width space unless a break already exists there. Anywhere else that has a boundary, I insert a word joiner. The one exception is a boundary right after a space, because that space becomes a no-break space anyway, and a joiner there would be redundant. Spaces themselves map to U+00A0.

Which text counts as a path: a double-quoted run on one line that contains at least one slash. A regular expression over the text finds these, and I copy the text between matches unchanged. That keeps ordinary prose wrapping as before and leaves quoted words that hold no slash alone.

The width threshold has to match the point where QMessageBox stops widening its label for a long word. As far as I know, Qt's soft limit is the smaller of half the available screen width and 500 pixels. I'll take the box's screen, fall back to the primary screen, and use 500 when neither exists. I measure the path with QFontMetricsF built from the box's font. That means building the box first with empty text, then calling setText. A path at or under the limit stays unbreakable, and Qt widens the box to fit it. A wider path gets slash breaks so it doesn't spread the box across the screen. One case to watch: a single path segment wider than the limit still can't break. I accept that it widens the box.

A test should show a message box on a real display with a quoted path that contains spaces and hyphens. It should then read the label's text layout and check that the path's characters all land on one line. A second box with a path wider than the limit should show every line break falling right after a slash. Both cases should also confirm that the visible characters match the original text.